Mode buttons (the GPS bar's point-on-map button and the ruler, point-on-map and zoom-frame bar buttons) do not always show the input mode in force. A mode ended by a command, such as a point set or a frame drawn, can leave its button down. It can also leave the button in a state that a refused request caused. The buttons should always follow the current mode.

Right now the mode watcher, OnInputModeChanged, only runs for SetInputMode. A mode that a command sets through SetInputModeDirect goes past it, so the point-on-map button stays down after a point is set. The test pins that old behaviour: the button stays kDown after SetInputModeDirect(kNormal). The watcher itself is a switch that only ever clears buttons and never presses the one for the mode in force. I plan to rewrite it to derive every button from the mode. kRulerOff still goes through ToggleRulerMode and returns early, because that call ends in kNormal and runs the watcher again. A disabled point button is left alone.

I also want the watcher to fire on direct sets and on refused requests. The command paths will end only their own mode through EndInputMode, not force kNormal. That means the GPS bar pen-up, ToggleMode and EndUserConnection change as well. The test should now expect kUp after SetInputModeDirect(kNormal).